When a peer update or a load writes a managed object without giving its "local" flag, the object's local flag is cleared. The flag should change only when a message states it. An update that says nothing should keep it, and a newly created object without the flag should stay non-local.

Today, in Model::commit, every write whose origin is Origin::Peer or Origin::Load stores `i < request.local.size() && request.local[i]` into the object's local flag. CommitRequest::local is a vector<bool>, so it cannot tell "not given" apart from "false". A peer update that carries only the dn or some data therefore clears the flag on an object that was local. To fix this, I make the per-write entry a boost::optional<bool>, where none means "not stated". In commit I then write the flag only when the write comes from outside and either a value is given or the name is not yet in nodes_. In that second case the flag becomes false. I check nodes_ before put(), because after put() every name would look existing.

The producers of CommitRequest::local, probably the peer message parsing and the load path, must fill none when "local" is absent, and they still need a look. The tests should cover these cases: an explicit true, an explicit false, an update or create without the flag keeping either value, and a delete followed by a re-create without the flag ending up non-local. The existing update test should now expect the flag to be kept.